The coefficient list flags a term with "  (!)" only when its RMS contribution is at least +20 nm. A large negative term such as -30 nm goes unflagged, while piston, tilts and defocus (Z1 to Z4) can be flagged. The alert should mark real optical aberrations of either sign, and nothing else.

Today CoefficientValueLine appends "  (!)" when rmsNm >= kCoefficientAlertNm, a signed comparison. This has two effects. A coefficient of -30 nm is as large an aberration as +30 nm, yet it passes silently. Z1 to Z4 can be flagged even though they are not aberrations of the optics; piston and defocus are not, and the tilts are not even measured. Those terms are already disabled and unchecked in the list, so flagging them only adds noise.

I will compare the absolute value of rmsNm with the threshold. I will gate on the term number through a named constant next to kCoefficientAlertNm, so the first alerted term is documented in the header beside the threshold. The header comments need updating to state both rules. The implementation needs std::abs, so I should probably check that <cmath> is included there. Tests should pin down the following cases. Exactly ±20.00 is flagged, since the comparison is >=. Values just under 20 in magnitude are not flagged. Z4 with a large value is not flagged. Z5 at -25 gives "Z5 = -25.00  (!)".